Reading keys from a token mixes up "this attribute isn't there" with "the device failed". When a label, subject or id read fails on the device, the key is cached without it as if it had none. A search left open on the session blocks every later key listing. A key pair the token generated is reported as failed if reading it back fails. A pair deletion that stops half-way can leave the public key with no private key to find it by. Key listing, generation and deletion should report what the token really holds and did.

In `addKey` the label and subject come from `pkcs11_getattr_text`, which hands back a pointer. A null pointer means either that the object has no such attribute or that the read failed, and the record is built the same way in both cases. The id is worse. Its length query runs under `Openssl::quietly`, so any failure, device error included, just leaves the key without an id and queues nothing. The enumeration then marks the cache loaded with records that lack what the token actually holds. A later lookup by id or label would miss the key, and nothing says why.

The attribute layer now answers in three ways through `AttrRead`: Read, Unavailable and Failed. Unavailable covers a missing attribute, a sensitive one, and a value longer than the room given; any other result is queued and reported as Failed. I'll have `addKey` read the label and subject through the out-parameter form of `pkcs11_getattr_text`, and the id through `pkcs11_getattr_alloc`. The record fails only on Failed, so a key that truly has no label, subject or id still gets cached without one. The certificate reader gets the same rule, so keys and certificates agree. `id_len` is taken from the length the allocating read leaves, which is probably 0 when the id is unavailable. That matches the old behaviour for a key with no id.

`findKeys` calls `C_FindObjectsInit` directly. If an earlier search's `C_FindObjectsFinal` failed, that search stays open on the session, and the module answers every later init with `CKR_OPERATION_ACTIVE`. Listings then keep failing until the session is replaced. The new `pkcs11_find_objects_init` ends the stale search and retries once, so I'll call it here and keep the existing `P11err_rv` reporting for whatever it finally returns.

In `generatePair`, once `C_GenerateKeyPair` has succeeded the pair exists on the token. Today a failed `addKey` on read-back drops the cache and returns -1. A caller would then believe nothing was made and might generate again, leaving duplicates. I'll keep dropping the cache on a failed read-back, so the next listing reads the token and picks up both new keys, but return 0. The read-back goes inside `Openssl::quietly`, probably so that a successful generation does not leave errors queued behind it. Its return value is deliberately ignored, and the comment above the function should say the pair counts as generated whatever reading it back gives.

`PKCS11_delete_key` removes the private record first and then the first same-id record. If that second removal fails, the public key is left with no private key, and the private key is how `PKCS11_delete_key` finds a pair. I'll remove the public key first and the private key second, and decrement `nprkeys` only once the private removal succeeds. A failure half-way then leaves a pair that can still be found and deleted again. Removing the first record shifts the array, so the private index has to be looked up after the public removal. A small `indexOf(isPrivate)` handles that, and the counting loop is kept for the duplicate and not-found checks. A pair with no public key still just removes the private one.

Tests should pin down several behaviours. A key with no label or id is listed, without them. A device error on any of the three reads fails the listing and caches nothing. A listing after a failed `C_FindObjectsFinal` succeeds. Generation whose read-back fails returns 0, and the next listing shows both keys. A deletion whose private removal fails keeps the private key, leaves `nprkeys` unchanged, and can be retried.